Every tool dialog (symbols, table, batch replace, proofing, calendar, find, and others) spells out the same long set of window flags in its constructor. Keep the frame consistent — a title bar with only a close button, fixed size — and define it in one place so the dialogs cannot drift apart.

Today the Frmfuho constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QDialog. Frmexcel, Frmplth, Frmcnabc, frmdate, Frmhtml, Frmtime, Frmpipei, Frmfind, Frminput and Frmlist carry the identical expression. If one dialog ever gains or loses a flag, the frames diverge quietly. I'll add an inline constexpr Qt::WindowFlags named kToolDialogFlags to the existing tool-window header, next to the one-window-per-menu-item template. That header is already where tool-window behaviour lives. A shared base dialog class would also work, but it is heavier than a single constant.

Each of those files then includes the header and passes kToolDialogFlags. Because the bits are unchanged, nothing visible should change. I'm also tidying include order in two of the files while I'm there. A test could build a few of these dialogs and check that windowFlags() contains the close and title hints but no minimize or maximize buttons.